When a shared save has to wait because another station is saving the same file, the Qt front end gives no sign of it. There is no window, the pointer stays normal, and the user has no way to stop waiting. The program looks hung, and the keys typed during the wait go to the document. The GUI dialogs need a real wait window. It should block input to the rest of the program, show a busy pointer and the reason for the wait, and offer a "Stop Waiting" button. The wait should also be logged like the other boxes, so scripted runs record it.

Today QtDialogs only implements the message and input boxes. Its destructor is defaulted, and nothing covers the wait calls that the core Dialogs interface now declares: waitBegin, waitGoesOn and waitEnd. The shared-save code waits on another station's lock file and polls in a loop, and a GUI user gets nothing while that happens. In scripted mode QtDialogs already forwards everything to ScriptedDialogs, so the wait calls have to forward there too. That keeps the dialog log line and the poll counting in one place.

For the real window I want it non-blocking, not an exec()'d modal. The save loop owns the timing and keeps asking waitGoesOn() whether to keep going. So I build a QDialog owned by a unique_ptr member, make it ApplicationModal, drop the close button, and give it a wrapped label and one "Stop Waiting" button that sets a stopWaiting_ flag. I show and raise it, set a BusyCursor override, and pump events once so it actually paints. Then I log it with waitLogLine(t, text), the same line the scripted path writes. waitGoesOn pumps events and returns the negation of the flag. With no window up it returns true. Event pumping excludes socket notifiers, because the save must not re-enter network work while it waits.

For edge cases, waitBegin calls waitEnd first, so a second begin never stacks two windows or two override cursors. waitEnd returns early when nothing is showing, and restores the cursor only when a window was showing, keeping push and pop balanced. It also pumps events while excluding user input, so the hide is drawn but the keys typed during the wait are not handled in that pump. The destructor calls waitEnd so a window can't outlive the dialogs object. The header needs a QDialog forward declaration, the two new members and the three overrides.

Tests should check that in scripted mode the calls go to ScriptedDialogs, and that a wait writes one "Wait … Shown" log line. A Qt-level test, if one is feasible, should show that the button ends the wait and that the override cursor is restored after waitEnd, including when waitEnd is called twice.